The client-compatibility tests cover PyKCS11 and other consumers of the PKCS#11 module, but nothing checks that OpenSSH can use the token. Users expect `ssh-keygen -D` with the module to list the card's RSA public key without logging in. That key must be exactly the key that personalisation wrote, and no other key. A regression here would silently break SSH authentication with the card, so this path needs an end-to-end test.

The test fixture `Clients` already drives real client programs against the module through `RunProgram` and `Spec`. It has a shared test bed `s_bed` whose directory holds the personalised card's files. I want a test that runs `/usr/bin/ssh-keygen -D VEXA_PKCS11_SO` and compares what OpenSSH lists with the card's known public key. Rather than hard-coding a blob, I derive the expected value from `card-key1-pub.pem` in `s_bed->Dir()`, using `ssh-keygen -i -m PKCS8`. That converts the PEM into OpenSSH form with the same tool that does the listing. It avoids writing my own SSH wire encoding in C++, and it keeps working if personalisation generates a different key.

For parsing, I split each output line into type and blob and ignore comments. I assert that the conversion yields `ssh-rsa`. From the `-D` output I collect every `ssh-rsa` blob and require the vector to equal exactly one entry, the card's blob. This pins down three things: the module exposes the key without a login, it exposes no duplicate or stray RSA keys, and the modulus and exponent encoding match. Lines of any other key type are skipped, not failed. On failure, the messages print both streams, except the type check, which prints only the conversion's standard output. Parsing needs `<sstream>`.